The guardian finds its own executable by doing its own readlink of /proc/self/exe with a fixed-size buffer. The shared Linux utilities already read that same link for the executable folder. That leaves two versions of one lookup that can drift apart. The guardian should get its own path from the shared utilities instead. Its behaviour must stay the same, including starting the keeper with empty paths when the link cannot be read.

Right now RunKeeper passes the result of a file-local ReadOwnExecutable into InstallationPathsOf. That helper calls ::readlink on /proc/self/exe into an 8192-byte zeroed buffer, reads at most one byte less than the buffer, and discards the return value. A failed read therefore yields an empty string, and the keeper still starts. LinuxUtils::GetMyExecutableFolder does the same link read through ReadLinkText, then cuts off everything from the last slash. I don't want a third copy, and I can't just call GetMyExecutableFolder, because InstallationPathsOf needs the full executable path: RunKeeper logs paths.executable, not only the folder.

So I'll split the link read out of GetMyExecutableFolder into a public LinuxUtils::GetMyExecutablePath. It returns the path, or "" when the link can't be read. GetMyExecutableFolder is then rebuilt on top of it with the same slash handling. The guardian drops its helper and its <unistd.h> include, adds a using for LinuxUtils, and calls the new function. The comment about empty paths moves to the call site. One thing still needs a check: that ReadLinkText leaves its output empty on failure and has no short length limit, so the empty-path fallback holds. Tests should cover three things: the new function returns a non-empty absolute path in a normal process, GetMyExecutableFolder still returns that path minus its last component, and the empty-link case still yields empty InstallationPaths without throwing.